When anything changes beneath a cached drawing, even a few pixels under one corner, every row it touches is redrawn the slow way across the picture's whole width. A small moving thing under a wide line of blended text therefore costs nearly as much as drawing the text from scratch, every frame. Only the part where the ground actually changed should be redrawn. Everything else should still come from the cached bytes, and the screen should show exactly what a full redraw would. The cache should keep the same results for next time.

Right now drawThroughPicture goes through every blended stretch and compares the ground it stored with what is on the screen. If they differ, it stores the new ground and sets a per-row flag in groundChanged. redrawChangedRows then collects runs of flagged rows and draws each run under a clip that starts at area.x and spans area.w. Afterwards it copies the screen result into the second half of every blended stretch in a flagged row. The last loop copies cached bytes only into rows that were not flagged. A single flag per row is the whole problem. It loses the columns, so one changed stretch forces the whole row through draw.

I want to record columns instead of a flag. Each area row gets a changedFrom and changedTo pair in screen coordinates. Before the scan they are reset to an empty range, with from set to area.x + area.w and to set to area.x, so from >= to means nothing changed in that row. Each changed stretch widens its row's range to cover [x, x + w). redrawChangedRows still groups neighbouring changed rows into one band, but the band's width becomes the union of those rows' ranges instead of the full area. I keep one clip per run of rows because it means one draw call per run. The other option, a clip per changed stretch, could mean many draw calls per row, and each draw call walks the whole text. Taking the union may pull in some stretches that did not change, and I handle that next.

Because the redraw no longer covers whole rows, the final copy can't be decided per row. Each PictureStretch gets a changed flag, set during the scan and read in the final loop. A changed stretch keeps what the slow way just drew, stored into its second half. Every other stretch, opaque or blended, gets its cached bytes copied onto the screen, even inside a redrawn band. That copy is correct: an unchanged blended stretch sits on the same ground as before, so the redraw produced the same bytes the cache holds. Opaque stretches give the same bytes whatever the ground. This also means the keep-the-result step moves out of redrawChangedRows and into the final loop, tied to the per-stretch flag.

Both arrays must be resized wherever groundChanged was: makePicture assigns them area.h entries. The struct in the header changes to match, and the aggregate initializer for a new stretch needs the extra false. stretch.x is already an absolute screen column, so the band takes from directly, with no offset from area.x. redrawnRows still counts rows, so it says how many rows were touched, not how wide the band was. I clamp with std::min<int> because stretch.x is Sint16.

A narrow clip only saves time if draw skips work outside it. The glyph routine elsewhere now skips cells that lie wholly outside the clip, so a narrow band passes most glyphs without a blit. Any other draw functions that go through drawThroughPicture probably need the same check to benefit. That still needs a look.

A test should change the ground under a few columns of a wide blended picture. It should then check that the screen matches a plain full draw over the same ground, and that redrawnRows covers only the affected rows. A second call on an unchanged ground should redraw nothing and match again, which shows the stored result was right. Separate changes in two rows of one run should produce one band spanning both ranges. A stretch that did not change inside that band should still match.